There is no way to prune old work records by date. A maintainer wants to see, per employee, how many work entries were entered on or before a given cutoff. They also want to delete one employee's entries up to that cutoff and learn how many were removed. The aim is to clear out stale history in controlled steps.

The work table can only list records today, for example through ofEmployee, which returns one employee's records. Nothing counts or deletes by entry date. I'll add two functions. The first joins Work to Employee on e.oid = w.employee and filters w.enter <= bound, so the bound is inclusive. It groups by w.employee and returns the employee id, the name and the count. Ordering by w.employee keeps the output stable. The second deletes rows whose employee oid matches the given public id and whose enter is at or before the bound. Then it reads SELECT changes() so the caller gets the number of deleted rows. I'm not loading the rows and deleting them one at a time, because a single statement is simpler.

Edge cases to handle. An id with no matching employee deletes nothing and should report zero. An entry exactly at the bound is included in both the count and the delete. Employees with no qualifying rows don't appear in the counts at all. The header needs the EmployeeCount type and both declarations added. It's worth checking that changes() is read on the same connection, right after run(). Tests should cover the inclusive boundary, the per-employee grouping and name, and that the returned count matches the rows actually removed.